The kHz grid rows are recomputed for every cell of every column. The running frequency sum is reset and re-accumulated per column even though it comes out identical each time. This wastes work on long files. The painting loop is also duplicated between the conversion entry point and the test helpers. The goal is identical pixels, with the row marks worked out once per conversion and one shared painting path.

Today `Grid::frequency_test` adds `bin_` to the float `f_` for each row. It truncates the sum and checks `f % 1000 >= b` (no mark) and `f % 5000 < b` (solid line). Anything else is blended by level. `start_column` resets `f_` to 0 before each column's rows. So the sequence of sums, and therefore of marks, is the same in every column. The work only depends on row index j. I'll compute the marks in the constructor instead. It will run the same single-precision running sum over the 1024 rows and keep a None/Solid/Light entry per row. `frequency_test(j, cell, level)` then becomes a lookup. I keep the float accumulation rather than computing j times bin, because the results must follow the same rounding as before.

Callers must stop calling `start_column` and must pass j. The process function and the test helper `paint_with_grid` each hold a copy of the three grid hooks. I'll move those into a shared painter, and callers then just call `paint`. I'm also dropping the unused `time()` accessor. Tests should compare pixels with the grid on and off against the previous output. Rates whose bin does not divide 1000 evenly matter most, since truncation decides there.